The code mixes two spellings of one word in identifiers. Some places write "colour" (the scheme lookup, its header name, the drawing helpers' parameters, test helpers, constants), and others write "color" (the `Color` parameters, `gfx::Color`, `from_colorref`). This makes names hard to guess and search for. It also invites mismatches whenever someone adds code. Identifiers, header names and parameter names should use the American "color" throughout, so the codebase reads consistently. Behaviour must stay exactly the same.

Right now the band gradients include "gradients/colour_scheme.h" and call `scheme_colour(Color, level)`. They bind the optional result to a local called `colour` and pass it to `filled_box_from_current`. The surrounding API already uses "color" in `Color`, `gfx::Color` and `from_colorref`, so the British spelling sits awkwardly next to it. The lookup returns an empty optional for a scheme value outside the enumeration. That check stays as it is; only the names change.

I'm doing a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The cost is that every caller has to move at the same time. Here that means `scheme_colour` becomes `scheme_color` and the header file becomes color_scheme.h. It also means the `colour` parameters in `line`, `filled_box_from_current` and `circle` change, along with `circle_colour_given`, `hue_colour` and `draw_step`. Test helpers need the same treatment: `colour_of` and its using-declaration, the fixture's `Line` parameter, `fill`, and the `paint_scene` lambdas. So does `caption_colour` in the frame painter. Any other file that includes the old header probably needs a search too, since that include would stop resolving. I'm leaving comment prose alone, such as "The colour of `level`...", because only identifiers matter for consistency and the text still reads fine.

Nothing about behaviour should change. Flags, argument order, the skip-per-statement structure in `Gradient01` and `Gradient02`, and the 127 mirror all stay the same. The check is that everything compiles and the existing gradient and rendering tests pass unchanged. A grep for "colour" in identifiers and include paths should come back empty.